A window can open partly off-screen when it is larger than a small screen or when its saved or default position lies past an edge, and then part of it cannot be reached. Also, a window whose title is hidden still shows the application's name in its title bar and in the task list. At first show, each window should fit whole within the screen's usable area, and a hidden title should really read as nothing.

Right now nothing in the window class looks at the screen when the window is shown. Whatever geometry it has is used as it is, so a tall view on a small laptop screen, or a position past an edge, leaves part of the window unreachable. I want to override showEvent and place the window only the first time it is shown, using a flag that std::exchange flips. That way, later hide/show cycles keep any position the user dragged it to. For the placement I use availableGeometry, which leaves out panels and docks, and I add the frame margins from the window handle when they are already known. I bound the size to the free area, clamp left and top so the whole rect stays inside, then remove the frame again and never go below minimumSize. I call setGeometry only when the result differs.

The hidden title is a separate problem. applyTitle sets an empty title, and Qt probably hands the window system the application's name in its place. So once a native handle exists, I set a zero-width space on the handle itself and leave the widget's own title empty. That has to run from applyTitle and also from showEvent, because before the first show there may be no handle. Tests should check that an oversized window and an off-edge window end up inside availableGeometry, that a second show does not move the window, and that the handle's title is non-empty while windowTitle() stays empty.